The generated front-end content has nothing for two screens. The loading screen now draws a picture, a progress bar and two captions from named sets in the interface file, but the file has no such sets, so it has nothing to draw. The training course selection screen likewise has no panel, title, course icons, course names or buttons. The content writer should produce both: three loading pictures (default, lieutenant dead, mission failed) plus the bar, each with caption places, and a training panel with four courses and a back button, all placed from the shared layout constants.

WriteInterface builds the interface file and the button layout. It pushes the menu, minus and plus button sets, sizes layout.buttons to match file.sets, and writes the result. No set is named load_1, LoadingDead, LoadingMissionFailed or load_bar. Sets VNFE_SET_TRAININGSELECT (32) and VNFE_SET_TRAININGICONS (33) get no frames, and set 32 gets no buttons. The loading screen task now looks these four sets up by name through its kSets table and reads frame places out of the pictures. The training screen expects icon, name and title frames and the buttons listed in VNFE_CONTROL_NAMES. So the screens have nothing to show until the writer produces them.

For the loading screen, each picture becomes a flat 8x8 texture from VNMKCONTENT_LOAD_PICTURES, drawn as a whole frame over 640x480. Place frames mark caption 1 (frame 1) and the bar (frame 3). The bar set gets its own flat texture in VNMKCONTENT_LOAD_BAR_RGB, the bar frame at id 0 sized from VNMKCONTENT_LOAD_BAR, and caption 2's place as frame 2. The loader probably finds a set by the first name that matches, and the front end's forty sets may already hold placeholders with these names. Appending a fresh set would leave the empty one to be found first. So I overwrite the frames of any set already carrying the name and append only when none does. I still need to confirm that the frame ids I use match VNLOADSCREEN_FRAME_BAR_PLACE and VNLOADSCREEN_FRAME_BAR.

For training, set 32 gets the panel frame and a title place at frame 9. Each course i gets an icon place at frame 1 + 2i and a name place at frame 2 + 2i. The courses are laid out from VNMKCONTENT_TRAINING_FIRST_X in steps of VNMKCONTENT_TRAINING_STEP. Each course also gets a button named Course0 to Course3, on the same 90-wide rectangle as its name, so the name sits on the button. The icons themselves live in set 33 as frames 1 to 4, drawn from flat coloured textures. The screen greys or lights them through its tint, which is simpler than separate pictures for each state. The back button, TrainingBack, is 150 wide at x 125, which centres it in the 400-wide panel. I put it at the front of the button list, as that is probably the order the screen expects; I still need to check this against the screen.

Bounds are worth checking. The last course ends at 15 + 95·3 + 90 = 390, inside the 400-wide panel. The new textures take ids 40 to 43 for loading and 44 to 47 for the courses, and I need to confirm nothing else in WriteInterface already uses those. TrainingPanel indexes file->sets[32] and [33] and takes a pointer into layout.buttons[32], all before the resize. So both vectors must already be at least that long at that point, presumably from the front end's forty sets, and I should confirm they are. LoadingSets never touches layout.buttons and runs before the pointer is taken, so the pointer into layout.buttons stays valid.

Other files have to move with this. The layout constants and the set, frame and button ids live in their own headers. The control-name table needs the five new names so the buttons resolve to ids 146 to 150. The locale writer needs tooltips for those ids and the course-name lines from VNFE_LINE_COURSE0.

A test should pin down these points after writing. Each loading set name appears exactly once. The pictures carry frames 0, 1 and 3, and load_bar carries frames 0 and 2 with the bar's size. Set 32 has ten frames at the expected ids. Set 33 has four icon frames. Set 32 has five buttons, whose names all resolve through VNFE_CONTROL_NAMES. Texture ids are unique across the file.